When a unit is written, the bench and the app learn that it has come back only by listing the bus over and over. Every listing of a port that is mid-write touches a unit that is busy, and the polling adds delay and noise. Where udev runs, the tools should instead learn of a unit's return from udev's event. A written unit's port should then be listed only twice: once just before the write and once after it is back. No listing should open a unit while it is being written, and this should hold when units come back at different times.

Today the upgrade run and the GUI worker find returning units by listing the bus on a timer, through calls such as list_bus and the worker's poll_interval_ms. A unit that is rebooting after its write gets listed again and again, and nothing tells the program that it has arrived. Bus::UnitWatch already turns udev add and remove events into unit_arrived and unit_left. I want bench_main to make a watch. When watching() is true, its arrivals go into a Bus::Arrivals that settings hands to the jobs, so a job waits on a note for its port and does not list. In the GUI, a watch created in GUI_init sets sm_A->follows_bus_events and forwards arrivals and departures to the worker. GUI_cleanup then deletes it. The GUI test harness has to turn follows_bus_events off unless KELVORA_VUSB_UDEV is set, because the virtual units announce themselves only inside udev_namespace.sh, even on a host whose own udev runs.

To prove that the listings stop, the virtual libusb has to record every call to libusb_get_device_list. Its per-unit log records only opens, and a scan that finds nothing opens nothing. So each scan should append a line with the pid and the command line to a "scans" file in the bus folder, using the same single O_APPEND write that log_open uses. I'll move that write into a shared helper.

The new test skips without KELVORA_VUSB_UDEV. It runs upgrade --all --json with units that take different back_after_ms values: one alone at 1500, and a pair at 2000 and 50, so a fast unit sits beside a slow one. For each port it checks that the reason is "written" and that only its own port was opened. It then counts distinct pids among the scans lines that end in " -l -p <port>" and expects exactly two. I am not sure all of the unit-watch filter cases still hold with the new event handling, so that test's rows need another look.